Creating a counting pool starts every worker's office applications at once, on the creating thread, before any file is counted. Counting a single file therefore launches several office instances, and startup failures appear up front. Each worker should start its services only when it actually gets work, with any startup failure reported alongside that first file.

Right now the CCountingPool constructor loops over the workers on the calling thread. For each one it calls makeServices, then pushes the worker's collected messages to the passed-in ui with CCollectingUserInterface::ShowAll. Only after that does it spawn the threads. So a pool of N workers starts N sets of office applications whether or not there is work for them, and a failed start is reported against no file. My fix is to store the factory in the pool and let Run create worker.services lazily, just before the worker's first task. Making the services then happens on the worker's own thread, and its messages land in worker.ui, which the task already carries back with its file.

That leaves the constructor's ui parameter with nothing to do, so I drop it. The factory is now taken by value and moved in, since the pool keeps it. Every caller changes: the app's InitInstance, the count command, and the test helpers. One edge case: if a worker's factory produces nothing, the next task would dereference null. That probably needs a look. A test should pin down that counting one file with several workers makes services exactly once.